A class file can have functions after its package block. Those functions do not appear in the class's TypeScript output today, so a class method that calls one of them refers to a name that is never defined. They should be emitted in the class's file, after the class and inside its module, as functions local to that file. A variable after the package block should also be able to hold an anonymous function.

Today TokenClass::toTsScript builds the class text from the constructor, then closes it with "\n}" and appends the private classes. Nothing writes the file's outsideFunctions, so a function after the package block is never defined in the class output. It is only handled when the file has a packageFunction, which prints them as its locals. I plan to append each entry of file->outsideFunctions after the class body and the private classes, before the reference lines and the module wrapper. Each entry goes out through toJsScript with the same mode used for locals. I skip this at kPrivateClassLevel and when a packageFunction exists, so nothing is printed twice. In TokenFunction::pretreatment, an unnamed function (an anonymous value) must not be registered as a file-level local.

In TokenVar, a declaration outside any class and function also has to keep its anonymous function value. The test should pin the exact order: the class's closing brace, then "var triple=function(x:number){ return x * 3; };", then the Ts._class registration. It should also check that the method's call to triple(2) is kept.